Labels land in different places depending on the output. On a real printer the drawing starts at the corner of the printable area, so every label is shifted by the printer's unprintable margin. Label stock, however, is measured from the paper's edges. Printer, preview, PDF and test page should all place a label at the same spot on the sheet, measured from the paper's corner. Anything that falls in the unprintable border should simply be clipped.

Today the printer constructor of PainterSurface takes the device's own origin, which is the printable area's corner. It sizes the surface from the paint rect. The preview mimics this through a third constructor that translates an image by the printable corner and limits the walk to the printable size. Callers such as frmPreview also fetch printer offsets to compensate. The outcome is that placement depends on each printer's margins, and three code paths each carry that logic. I will translate the painter back to the paper's corner and take the scale from the full page rect. That lets me drop the special image constructor. The preview then uses the plain inches constructor with the paper size, and the offset plumbing in frmPreview goes away.

Layout code still needs to know what can physically be printed, so I will expose printableArea(). For a real printer that is the paint rect in paper coordinates. A PDF keeps everything, so there it is the whole page, and the same goes for images. I am also adding ready() so callers can check isActive. One edge case: Qt builds a PDF printer with no output file when no printer is installed. Beginning a painter on it leaves it stuck, so I must never start it. The CUPS test should now check that the "1.0" ruler ticks sit one inch from the paper's edge. The "0.0" ticks lie on the edge and may be clipped.